When the compressor is fed silence after the music has faded out, it still runs its full per-sample loop even though every output sample is +0.0. This wastes CPU on idle tracks. Silent blocks at rest should be cheap. The envelope release, meters and telemetry must still evolve exactly as they would have.

Right now processBlock resets the input peaks and the key/detector maxima, then always walks every sample through the HeldOutput loop. For a block of digital silence with nothing pending, that loop only writes zeros. Meanwhile the envelope release, the meters and the telemetry counters advance without any input. I want to detect that case up front, handle it in a dedicated silence routine, and return early. I record the decision in lastBlockResting so later code and tests can see which path ran. I only allow the shortcut when restingShortcutAllowed is set and rampSamplesLeft is zero, so that a parameter ramp still in progress takes the normal path. The check also has to look at the sidechain channels, because a live key signal can move the gain even when the main input is silent.

I considered adding cheap branches inside the existing loop. I prefer a separate path because the per-sample loop stays untouched and the silent case can advance its states in bulk. On the early return I still set keyLevelDb and detectorLevelDb from the zeroed maxima, so the level readouts match what the full loop would report. processSilence needs the history and scope flags so that it can feed those displays too. Its release decay and counter updates must match the per-sample path exactly. Tests should compare the shortcut against the full loop for output, envelope state, meters and telemetry after silence. They should also check that a nonzero sidechain, a pending ramp, or the shortcut being disabled forces the full loop.